Checking and recording the corrected copy of a long recording uses far more memory than it should. The cache seals the copy by its size and hash, and to do that it loads the whole file into memory first. For an hour-long recording converted at its own rate, that copy is hundreds of megabytes. Other whole-file reads here hold a WAV two or three times over while it loads. Memory use should stay modest however long the recording is. The cache should decide exactly as it does today whether a kept copy is still valid.

Today `has_corrected_copy` and `keep_corrected_copy` both call `file_bytes(copy)` and pass the string to `seal`, which writes the size and `hash_bytes` of those bytes. `file_bytes` pipes `in.rdbuf()` into an `ostringstream` and then copies it out with `str()`. The stream's buffer grows as it fills, and the final copy comes on top of that, so a large WAV sits in memory two or three times at its peak. To seal the corrected copy, though, we only need its size and hash, never the bytes themselves.

I'll replace `seal` with `file_seal(path)`, which calls a new `hash_file` in the hashing code. `hash_file` stats the file and feeds it to the same word-mixing steps that `hash_bytes` uses, one piece at a time. Each piece but the last is a whole number of words, so nothing lands on a seam, and the leftover tail is mixed in only after the last piece. The result must match `hash_bytes` bit for bit, or every seal already in the store would stop matching. A separate streaming hash would be simpler, but it would give different values and invalidate those seals.

`file_seal` returns "" when the file cannot be read or is empty, which keeps the old `!bytes.empty()` rule. `file_bytes` is still used elsewhere, so I'll make it read at the file's actual size: open with `ate`, get the size from `tellg`, allocate once, seek back and read. It returns "" on a short read or when `tellg` fails, and `<sstream>` goes away. The test should write files of several sizes and check that `hash_file` reports the size and equals `hash_bytes` on the same bytes. The sizes should be empty, just over one word, just over one piece with a ragged tail, and an exact multiple of pieces. It should also fail on a missing path and on a directory.